The host accepts any number of game connections, from any number of sources, and relays every chat line a player sends, however fast they come. One machine can fill the host with connections, and one player can flood everyone's chat. Operators want to be able to cap the total number of players and the number of connections from one address. A connection over either cap should be told why and closed. Operators also want to limit how many chat lines a player gets through within 10 seconds, and to see in the session list which players are being held back.

Right now TZULSession accepts whatever the listening socket hands it. HandleChat reads the line, writes it into the status column and relays it with FGameServer.RelayChat, with no throttling. The only way to refuse someone is SendError, which sends a 2 and sets Closing, so the usual release path runs later. That path sends a 7 to the others, and for a connection nobody was ever told about, that 7 would be wrong. The admission check belongs in the host's accept handling, because it can see all connections. The session only needs a way to be turned away. I'll add TurnAway: it writes the reason in the status column, sets FLeft so no departure is announced, sends the 2 inside a try because the peer may already be gone, and releases at once. Callers must treat `this` as dead afterwards.

For chat, each session gets a TChatGate built from the chat limit in the settings. It lives with the host limits, and I'll include that header here. When Admit refuses a line at the current tick, the line is dropped, not queued, and Mute runs. Mute saves the current status, unless the muted text is already showing, and starts a QTimer. The timer polls Muted() every 500 ms and puts the old status back once the mute is over, but only if the status still shows the muted text. Nothing changes when the limit is off, which is probably what limit 0 means inside the gate. A timer is needed because otherwise the status would only clear when the next line arrives. The destructor must reset the timer before IO and FRow go away.

Tests should check four things. Lines past the limit inside the window are not relayed. The status shows the muted text and then goes back. Connections over either cap get a 2 with the refusal text and no 7 goes to the others.